When the relay tool forwards the cluster's serial stream to a board named by identity or `auto`, it can choose the player's Arduino-based CAN adapter, because that adapter looks like the cluster's board. The flash tool already stays off the CAN adapter's port. Forwarding should stay off it too.

Today the `Forwarder` constructor takes only `wanted`, `crtscts` and `startup_delay`. When `wanted` names an identity, `reopen()` lists the ports and calls `choose_port(wanted_, ports)` afresh each time, since a board plugged back in may get another device name. Nothing tells it which port belongs to the CAN adapter, so `auto` can settle on that board. The flash tool already solves this. It has its own `tool_folder` and `can_port_of`, which read `can_port` from the player's settings. I plan to move both into a shared `beside_the_tools` helper so the relay reuses them rather than copying them. The relay uses `options.can_device` when it is given and otherwise falls back to the settings beside the tools.

In the header, I add an `avoid` parameter that defaults to empty, so existing callers still compile. I store it in `avoid_` and pass it to `choose_port` on every reopen. A plain device path skips the identity branch, so it is probably never filtered, which is right because the player named it. A test should pin these cases: `auto` with two matching boards skips the avoided port; an empty `avoid` behaves as before; and a reopen after replugging still skips it.